Two small problems on the settings page. First, when the interface choice switches the keyboard options off, the "Prefix :" group box stays enabled. It keeps its normal look while every other keyboard option around it goes grey. Only the "Add Tag Type" check box inside it looks off. The group should grey out with the rest.

Second, when the stored reader type has no known name, the Type field shows a bare number such as "7". That reads like a real model. It should say plainly that the type is unknown, for example "unknown type 7".

In BuildVersionPanel the "Prefix :" group is a local QGroupBox called rbPrefix. It parents cbAddType_, and nothing keeps a pointer to it after construction. The constructor fills keyboardOptions_ with the tags125_ entries, cbAddType_, cbUsedAltKey_, rbSuffix_, the mirror boxes, cbBaud_ and the delay/timeout edits and labels. The handlers probably enable or disable that list as one set when the interface changes. Only cbAddType_ is on the list, so its parent frame and its "Prefix :" title keep their enabled look. rbSuffix_ sits right next to it and is on the list, so the two groups look inconsistent.

The fix is to promote the group box to a member, rbPrefix_, declared in the header next to rbSuffix_, and add it to keyboardOptions_. I could instead disable only the title or restyle the box. But putting it on the list is how every other keyboard option is handled, and Qt disables the children of a disabled widget, so the check box follows anyway. Keeping cbAddType_ on the list as well costs nothing. It also keeps the check box's own state right if the group is ever left enabled. The object name "rbPrefix" stays the same, so anything that looks the widget up by name still finds it.

In DecodeSettings, a type that DeviceTypeName cannot name currently falls back to QString::number(type). I'll use tr("unknown type %1").arg(type) so the text can be translated and says what it means. ShowTypePage(type) is unchanged, so the page shown before stays shown for an unknown type.

Tests need two updates. In readerTypeChoosesPage_data, the "unknown keeps the page shown before" row with type 7 must now expect "unknown type 7" instead of "7". interfaceChoiceSwitchesKeyboardOptions must include "rbPrefix" in its list of names, so that each interface choice checks that the group goes grey or comes back together with the other options.